The "Localizar Cartão" dialog builds its own window frame flags and its own OK and Cancel buttons, as the "Ir para Página" and "Sobre" dialogs do. Each copy can drift in look and behaviour. Its widgets carry old-style names such as EdtTexto and ButOk, and the tests reach straight into them. I want the find dialog to look and behave like the other dialogs, with the same frame, the same OK/Cancel row and the same Enter and Escape handling. Its internals should stay private, and tests should drive it as a user would, through focus and named widgets.

The constructor currently passes a long flag list to QDialog: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It creates five named members: LabTexto, EdtTexto, LabComo, ButOk and ButCancela. OK and Cancel get the style's standard icons, and OK is marked default. A hand-made horizontal layout with a stretch lines them up on the right. It then calls LigaBotaoOk with an empty action and LigaBotaoCancela, both from widgets/BotaoOk.h. EdtTextoChange turns OK on or off by whether the line edit is empty. The go-to-page dialog repeats the same flag list and the same button code almost line for line. So the problem is duplication, not a bug.

I will move this dialog onto the shared pieces the sibling dialogs are moving to. TEstilo::MolduraDialogo supplies the frame flags. TBotoesDialogo::CriaOk and CriaCancela create the buttons and wire accept and reject. TBotoesDialogo::Linha builds the right-aligned button row. Another option is to keep LigaBotaoOk and only trim the flags. That would still leave each dialog making its own icons, default button and stretch layout, which is the part most likely to drift. The find dialog needs nothing before accepting, so it calls CriaOk without the callback that the page dialog uses for interpretText. I must check that CriaOk marks OK as default the way setDefault(true) did. Otherwise pressing Enter in the line edit would stop confirming.

Only the line edit and the OK button are needed after construction: Texto() reads the edit, and the enable rule touches OK. They become m_texto and m_ok. The two labels and Cancel become locals. The slot becomes TextoMudou. Object names change to match: the edit is "Texto", and the labels are "RotuloTexto" and "ComoProcura". The OK button's name comes from the helper, and the tests will look for "BotaoOk". The header has to follow, with members renamed and made private and the slot renamed. Once no dialog includes widgets/BotaoOk.h, it may be unused, which still needs a look.

Behaviour that must survive includes the initial text cut to MaximoTexto and the same limit on the edit. The edit still gets a 220 minimum width and its accessible name and description. The explanatory label stays at a fixed width of 300. The layout stays fixed size. Tab order still runs from the edit to OK to Cancel, and the edit starts with focus and its text selected. TextoMudou must still run once at the end of the constructor. An empty initial text then opens with OK disabled, and any text passed in opens with OK enabled.

The tests can no longer touch EdtTexto or ButOk, so they change along with the code. The helper that answers the dialog will find the QLineEdit named "Texto", type over the offered text, and click "BotaoOk". It returns the dialog's real result instead of a hard-coded Accepted. That way a disabled OK or a broken accept would show up as a failure. The interactive test will check that focus lands on "Texto", that "BotaoOk" exists and starts disabled when empty, and that typing "SILV" and pressing Return goes through the default button.

The tests should pin down several things: the widget names "Texto" and "BotaoOk", the initial focus, OK disabled on empty text and enabled once text is typed, Return accepting through the default button, and Texto() returning what was typed. Checking the tab order and the accessible description would also guard the parts most easily lost in this kind of rewrite.